Drawing the SVG entity-relationship diagram of a large database is slow. The whole graph goes through the layout library in one pass, and text is measured against the system's fonts. On a schema with hundreds of tables, the `erd` command and documents that embed the diagram keep users waiting. The SVG of a big graph should come out noticeably faster and still be a single valid picture. Every table box and every foreign-key edge should appear once, with the same ids and links as a whole-graph drawing, and the legend should appear once.

Right now `render` sends the whole graph to the layout library in a single call. That library keeps global state, so I can't split the work across threads in one process. My plan is to divide the groups into two halves of about equal size, placing the larger groups first. One half is laid out in a forked child process that does nothing else, and the parent lays out the other half at the same moment. I then nest the two SVG documents inside one outer SVG, side by side or one above the other, whichever comes out squarer. A separate context that loads only the core and layout plugins and has no text-layout plugin should also speed up the SVG path. PNG and PDF keep the full context with the system fonts.

The difficulty is naming. The library names boxes "nN" and edges "eN" in the order they appear in the graph text, so drawing a subset would renumber them. I'll have `of` give each node and edge a 1-based `number` once it has built the graph, and use that number when writing the text, so that a subset drawing keeps the whole graph's ids. `subset` probably already copies those fields, but I'll check. I'll split the current `to_dot` into a `dot_text` that takes the engine and whether to draw the legend, so only one half carries it. `half` returns an empty mask when the graph is too small to be worth a second process, and in that case rendering stays a single pass.

The test builds 240 tables in stars of twelve. It then checks that node ids run from 1 to 240 with no gaps, that every key appears as exactly one edge, that there is one XML declaration and three `<svg` roots, and that `graph1`, a single Legend and a link to t239 are present.